The rok reader is only exercised on well-formed files and on truncated prefixes. A file with a single corrupted byte anywhere in it is never tried. We want confidence that such a file is either cleanly refused or loads a model that still keeps every import promise, never something half-broken.

Today the rok tests check capacity limits and, through EveryPrefixConsistent, that every truncation of a tetrahedron file is refused or whole. Nothing changes a byte in the middle. A flipped digit, newline or marker letter can drive the parser down paths a clean cut never reaches, such as counts that disagree with the data or markers that no longer match. The same gap exists in the dxf, mqo, lwo and mx reader tests, so I am adding a shared helper beside EveryPrefixConsistent. It xors each byte in turn with a small set of masks, checks ImportProblem on every result, restores the byte, and counts how many results loaded. I chose this fixed set over random fuzzing because it is deterministic and covers every byte, and it still turns digits, line ends and signs into other characters.

For rok, I build the bytes with "\n" line ends, so the newline byte itself gets mutated. I then pin down two things about the count of loaded files. It must be above zero, which shows the changes are not trivially all refused. It must also be below 5 × size, since some corruptions must be refused. The mx reader never refuses a file, so its test expects exactly that total instead.